The preview FTP channel's buttons (logon, change directory, upload, logoff) return nothing today. Callers can only learn of a failure by reading the form's error flag and text afterwards. Each button should hand back the client's result, meaning its kind, code and text, so callers and tests can check the outcome directly. This should match the FtpChannel interface now returning results.

Today PreviewFtpChannel's buttons return void. failWith builds a message through EFTP(code, text).message() and passes that string to the form's fail. refusesLogonValues returns a bool that logon and changeDirectory branch on. The FtpChannel interface now declares NetResult returns for the four buttons, and fail takes a NetResult, so the header has to follow. failWith takes a kind as well, builds the NetResult, hands it to the form and returns it. That lets each failure site write return failWith(...). A line break in a value is a Client failure, and a missing or unreadable local file is a File failure. I replace refusesLogonValues with checkLogonValues, which returns an empty, ok result when there is nothing wrong.

changeDirectory needs care. A line-break failure in the path must not stop the function early, because it still clears the file box. So I keep that failure in a local result. A refused log-on there returns at once, and otherwise the kept result is returned. logoff just returns an empty result. Tests should check that the returned message equals the form's failure text for logon and upload.